Today the Create Bin / update step can go ahead when no configuration is open or the communication parameters (ParGen) were never saved. It also goes ahead when the IO-Link settings file is present but unreadable. It should stop before building, with a clear message that names the missing or bad file, so unsaved or broken settings are never sent to the device.

At present this file compiles the bin images. When reading fails with an Exception, it rewraps it as ESaveBinError carrying the same message, so the user learns which file was unreadable. Nothing checks beforehand that a project is open or that File_ParGen exists. The IO-Link side also probably treated an empty settings file as "no ports set" and carried on. I want a small Check_Before_Build that the step calls before anything is built or any dialog opens. It throws ESaveBinError for an empty Path_Project. For a missing File_ParGen it throws the language text 1745, formatted with the path. Then it calls Check_IO_Link_Configuration. That function is exported from the IO-Link bin code, which shares the core loading with Read_IO_Link_Channels, so the check matches what the build would read. Any other Exception is rewrapped, following the same pattern as Compile_Bin.

A test should click the button with no ParGen. It should expect exactly one mtError box whose text starts with LangFormat(1745, {File_ParGen}), no bin folder, and no boot dialog. It should then write ParGen, leave the IO-Link file empty, and expect a message naming that file. The existing update test now needs to write ParGen first.